Refreshing from the diskette has no test for when drive A: is mapped to an ordinary folder on the system disk instead of a real removable medium. In that setup the program should treat A: as holding no diskette: report "Устройство не готово." for A:\ once and do nothing else. It must not read archives from that folder, run projects or copy anything into the archive tree, and it must leave the folder's files alone. This needs to be pinned down in the diskette tests so a stray folder mapping can never be mistaken for a diskette.

Today DisketteTest has its own Settings helper. It writes d/Prog/halvora.ini with a fixed [Drives] section, D pointing at Root()/d and A at Root()/a, followed by the project list. The existing scenarios, CopyAsksForMediaAsTheyAreNeeded and RefreshRunsAndCopiesTheProjectsWhoseArchivesAreOnA, always see A: as the test's own "a" directory, which stands in for a diskette. Because the drive paths are hard-coded in that string, a test cannot point A: somewhere else. So there is no way to check what the refresh does when A: is really a folder on the system disk.

I want to drop the local helper and use a settings writer shared from MainTest. It is probably built from the current drive map, which GetDriveMap and SetDriveMap let a test change. That way a test can remap A: to Root()/folder and have the ini follow, and I don't need a second hand-built [Drives] string that could drift from the fixture's defaults. The two existing call sites switch to the shared writer unchanged. Their behaviour should stay the same as long as the default map still sends A to Root()/a, which I still need to confirm in MainTest.

The new case goes at the end of the refresh test, after ClearTree. I create project X, give it A:\ among its places with OnMedium, and put a stale folder/X.ARJ containing "old" there. The list has X unselected, and A is mapped to the folder. Then I open the Archives tab and click btFreshDiskette. The test should pin four things. There is exactly one ShowError, not one per project or a cascade of copy errors. Its heading is "A:\" and its text is the converted "Устройство не готово.". No d/Arc/X/X.ARJ appears. The folder's X.ARJ still reads "old". Clearing the responder right after Start keeps any startup requests out of the count.

The refresh code itself still needs a look, to make sure it checks whether A: is a medium before listing archives, and does not just fail later on some file operation. If it already does, the test only documents that. If not, the check belongs where the refresh starts, so neither run nor copy is reached.